The camera tile widget is still called ReVovovaWidget, and its header is revovova_widget.h. The name is unclear and says nothing about what the class is. It should carry a name that says it is a camera tile, so code and tests that use it read plainly.

The tile range-save test builds its fixture around ReVovovaWidget. It includes revovova_widget.h, creates the tile with the OwnedCamera and the window as parent, and keeps a QPointer to it so it can notice when the tile is gone. The tile-facing class is being renamed to CameraTile, with a matching camera_tile.h header. This test has to follow, or it stops compiling. I keep the rename purely mechanical: the include, the construction and the QPointer type change, while the camera parenting, setSnapshotDirectory and the test logic stay as they are. A typedef alias for the old name would spare the edits, but it would keep the unclear name alive, so I don't use one.

The same sweep reaches the screenshot, recording, video-surface wheel and health-overlay tests. Those also name the class in connect calls to member signals such as screenshotSaved, clipSaved and signalWheelEvent, and in the tr() lookups. One caution is that CameraTile::tr uses the new class name as its translation context. Any existing translations filed under the old context probably need a look. No new behaviour comes with the rename, so passing the existing tests unchanged is the check that nothing else moved.